The soft-reset dialog has no handling for a reset command whose reply never arrives, either because the reply was lost or because none came. The drive may already be restarting. In that case the user should get the same restart wait as after a confirmed reset, with the button disabled. The user should then be told that the reset was not confirmed, with the link error, rather than getting a plain success message.

Right now CDlgSoftH0D00Reset::OnEnded starts m_pTimer and logs only for R::Written. The other results I can see refuse or fail, and none of them runs the wait. OnTimer always ends with the "_5"/"_6" message box. The controller now reports an Unconfirmed result, meaning the write of 0x0D00 went out but no answer came back. With a CRC error the drive did reset. With a timeout it may or may not have. Treating this as a failure would re-enable the button at once and invite a second reset into a restarting drive. Treating it as Written would claim a success that is unknown. So I count the same restart time and remember the case in a member m_bUnconfirmed, cleared on Written. At the end of the wait, OnTimer shows LangFormat("IDS_DlgSoftH0D00Reset_17", m_controller.Error()) with caption "_18" instead of the usual text. The same text goes to the log when the wait starts. The header needs the new member, and the language files need strings _17 and _18.

The test should cover both a lost reply (BadCrc, drive reset counted) and no reply (timeout, no reset counted). In each case it should check that only one write is tried, the log entry is there, the timer runs and the button is disabled. No new prompt should appear before the final tick. After that tick there should be the _17 text with the _18 caption, the button enabled and the timer stopped.